The numeric-only key filter for text boxes exists as several near-identical copies: one in the hemogram form, file-local ones in the pet-shop screens, and one in finance used by the fee table. They differ slightly and drift apart easily. I want one shared filter that every form uses, with the same accepted keys as today.

In the hemogram form, the value boxes use frmHemogram::FiltraTecla. It keeps keyAscii 8, 44 (the comma), 48 to 57 and 127, and sets every other key to 0. The pet-shop files each hold their own FiltraTecla(keyAscii, outros), which accepts digits, any ASCII character listed in outros, vbKeyBack and 127. The fee table uses the finance declaration of that same filter. These are the same rule written several times. The hemogram copy is just the outros = "," case with the comma hard-coded. I want one version in the UI layer, ui::KeepNumberKeys in platform/ui/keys.h, taking the extra characters as a string. Every KeyPress handler then passes "," or "/" or "" as it does now. The hemogram lambda then no longer needs to capture this.

Each old copy has to go: the member and its header declaration, the anonymous-namespace copies, and the finance declaration along with its definition, which I still need to find. Each caller must include keys.h. A test should check that digits, Backspace and 127 always pass, that a listed character passes only when listed, that letters and unlisted punctuation become 0, and that an empty extra set keeps only digits and the editing keys. It should also cover keys outside 1 to 127: the generic copies never match those against outros, but because the hemogram copy compared codes directly, the shared helper's handling of these needs checking.